There is no way to see where a script spends its time. Users want to run a script with the V2_PROFILE environment variable set and get a report of time spent per function. The report should cover the script's own calls, not interpreter start-up, and it should appear however the script ends: normal finish, explicit exit, or an uncaught error.

Today call_function checks the stack and then sends the call to routines, natives, or the interpreted path. call_gathered skips it and calls run_function directly, probably for speed. So a hook placed only in call_function would miss calls that come through call_gathered. My plan is to rename the current body to call_unprofiled. call_function then becomes a thin wrapper. When vm.profile is set, it opens a scoped timer keyed on the FuncRecord, and the destructor records the time even if an ErrorSignal is thrown through it. In call_gathered, when profiling is on, I send the call through call_function so it gets timed too. The fast path there stays the direct run_function call. Both checks are marked [[unlikely]] so normal runs pay little.

Outside this file, Interp gets a profile flag. profile_init runs in interp_startup after the shortcuts are attached and before any V2_EXTRA_MODULE is run, so boot-time calls are left out. profile_report has to run on every way out: after the thread join in main, before _Exit on an uncaught error, and in exit_now. A test should check that nested and gathered calls are both counted. It should also check that a report still appears when a script exits early or dies on an error.